The overlap check for grid rings misses one case. A ring nested in another (here, inside a hole) can share an edge and a vertex with it while part of it pokes outside. Today that is reported as a touch, not an overlap. It should count as an overlap, because the nesting it implies is false.

Today the check at a shared point treats two passes as overlapping in two cases. The first is when their directions alternate around the point. The second is when they run along a common edge with their insides on the same side and neither contour holds the other. Once the hierarchy says one ring holds the other, a shared edge is always read as touching. In my case the clockwise square (2,2)–(8,8) holds the small ring, but the small ring reaches out to (1,3), so it crosses out of the square at (2,2). I want to reason in wedges instead: the inside each contour fills next to the vertex. Unrelated rings overlap when their wedges meet. A held ring overlaps its holder when its wedge is not within the holder's wedge. Passes of a single ring keep their own rule, where a slit is not an overlap.

The existing angle order only counts counter-clockwise from +x, so I generalise it to turn from any base direction. The test needs this exact case marked as overlapping, and the existing touching cases must still hold.